The variables editor has no undo. A mistaken edit can only be fixed by hand. Users want Ctrl+Z to take the last change back, and Ctrl+Shift+Z or Ctrl+Y to make it again. Dragging a spin edit's popup slider writes many intermediate values. The whole drag, including the position written as the slider closes, should undo as one step, not as one step per position.

The main window is becoming a gesture source for the shared edit history, and the history folds everything recorded between BeginGesture and EndGesture into one change. The spin edit's popup slider is the part that writes a stream of values. CVarSpinEdit already intercepts registered messages and otherwise passes them to CSpinEdit. I'll handle SEM_POPUPSTATECHANGE there: when wParam is 0 (opening), I take the list's Gestures() and begin a gesture. Then I let the base class handle the message. After that, when wParam is nonzero (closing), I end the gesture and clear the pointer. Ending after the base call matters, because the final position written on close has to land inside the same gesture.

A gesture left open would merge unrelated later edits, so I guard against that in three ways. I don't begin a second gesture if one is already held. A null list, or a list without a gesture source, just skips grouping. And a new destructor ends the gesture if the window is destroyed mid-drag. A test should drag across several values and confirm that one undo restores the start value. It should also confirm that a drag returning to its start leaves nothing to undo.